On a day with no entries at all, the shift figures show the total quantity as "0.000". They should show a plain "0", both on screen and on the printed shift report. A day that has entries, labour only or with a material use, should keep showing the quantity with three decimals. Keeping that difference lets a reader tell an empty day from a day that simply summed to zero.

Right now shiftFigures formats qtyText the same way however many entries the day has. The empty case with employee "09" and no entries therefore gives "0.000", which is the same text as a day whose bookings add up to zero. The wanted rule depends on whether any entries exist, not on the sum. So I won't test the summed value for zero. A labour-only day also sums to 0, and it has to stay "0.000". The check goes on the entry list passed in: when it is empty, qtyText returns "0"; otherwise the three-decimal formatting stays as it is.

The existing test for the empty day has to expect "0" now. In the same test, the day with two identical bookings should also assert that qtyText is "0.000", so that entries with zero quantity keep their decimals. The value text "$0.00" and the time texts stay as they are. The shift view's lblTotQty and the printed "Total Qty" line probably take this text from the figures, so they should follow without changes of their own. That still needs a look, and a view-level test of the empty day, on screen and in the PDF, would confirm it.